The damaged-file test helpers describe how opening a damaged file went in two ways. The child's exit status is first turned into a four-value outcome, and that outcome is then translated again into the names the summary counts by: "read", "repaired", "repaired and read" and "engine error". Both switches have to agree, and callers must learn the enum to check a single case. I want one vocabulary: the outcome of a single case should be the same name used in the counts. The per-case check and the tally should then read alike, and there should be only one place to keep in step.

Right now OpensOrFailsCleanly runs the case in a child and switches on the exit status. Four statuses (ReadStatus, RepairedAtOpenStatus, RepairedAfterErrorStatus, EngineErrorStatus) set a TDamageOutcome and return success. OtherErrorStatus, RepairedUnreadableStatus and WrongPasswordOpenedStatus each return a failure with its own message. Any other status falls to a default that reports the status and the elapsed seconds, and says "it hung" or "it crashed" depending on whether the time reached TimeLimitSeconds. CheckDamagedFiles then switches on the enum a second time, only to bump Outcomes["read"], Outcomes["repaired"] and so on. The enum carries nothing the names don't, and it means two switches that must list the same four cases.

I'll drop the enum and make Outcome a std::string. The four good statuses go into one static map from status to name. If the status is found there, I set Outcome and return success. Each of the three known failure statuses becomes its own if, keeping its exact message text, and the fallback keeps the same status, seconds and hung/crashed wording. After that, CheckDamagedFiles shrinks to "if Clean, ++Outcomes[Outcome]". I could keep the enum and add a to-name function, but that still leaves a type nobody needs. The summary is keyed by string, and so is the test's expectation about which outcomes turned up, so the string is the natural currency.

There is one behavioural detail to watch. The caller used to initialize the outcome to EngineError, so a failed case left a meaningful-looking value behind. Now a failed case leaves the string empty, or whatever it held before. That is fine because CheckDamagedFiles counts only when Clean is true, and the single-case callers assert success before looking at Outcome. I need to make sure nothing reads Outcome after a failure. An empty string as a key would otherwise quietly create a new bucket in the counts. I also have to keep the failure branches from touching Outcome at all, which they don't.

The header loses the enum declaration. The comment on OpensOrFailsCleanly now has to spell out the four names and what each means: "repaired" is at the open, as the file asked, and "repaired and read" is after an engine error. That documentation used to sit on CheckDamagedFiles, so its comment can shrink to "how many cases ended in each outcome". The test that checks the plain and encrypted sound files open whole declares a std::string and compares with "read" instead of TDamageOutcome::Read. Probably nothing else uses the enum, but I'll grep for TDamageOutcome before removing it.

The risk in a string vocabulary is a typo that no compiler catches. The map in OpensOrFailsCleanly becomes the single source of the names, and the header comment must match it character for character. The existing test already checks Outcomes["engine error"] > 0 and will compare against "read", and those are the two names most at risk of drifting.

For testing, the existing damaged-file test should keep passing unchanged in meaning. The sound files must still come back as exactly "read", and the corpus must still produce engine errors. It's also worth confirming that the failure messages, especially the hung/crashed distinction, read the same as before. Those messages are what someone sees when a case goes wrong.